The logged-on-user status line on the phone view clips its text when the system has no Arial and substitutes a wider face, so the initial "not logged in" text gets cut off. It should show in full whatever face stands in, and any text too long for the line should show its beginning.

Today SetUpStatusLine gives m_statusLine a fixed bold Arial from ShellFont at a cell height of 16 and sets its text. Where Arial is missing, the face that replaces it is often wider, so the centred text no longer fits in kStatusLineRect. A QLineEdit then scrolls to the cursor at the end of the text, so the reader sees the tail and not the beginning. Widening the rectangle would break the dialog-unit layout. So I will shrink the font in this header's helpers instead. FontFitting lowers the pixel size one step at a time, but never below a readable floor, until the text's horizontal advance fits the width. LineEditTextWidth works out the usable width: the widget width minus the style's frame width, the edit's fixed inner margin and its text margins.

The geometry has to be set before I measure, so the font is chosen after setGeometry. I fit to the first text only. SetStatusLine also resets the cursor to position 0, so a longer text later, or one that still does not fit at the floor size, shows its start. The new declarations need a forward declaration of QLineEdit in this header. A test could check that at the smallest size the loop stops, and that the visible text starts at the beginning. That test still needs to be written.